The plate reverb's comb, allpass, diffuser and tone delay lines each take a full 16384-sample short ring, even though all of their taps fit in far fewer samples. Their combined working set falls out of the processor's caches. The plate algorithm should run from compact rings that stay cache-resident, with unchanged output.

Today the header defines only short rings of 16384 samples, addressed with `ringPos & kShortRingMask`, and long rings of 65536 samples. The plate kernels index every one of their rings with the short mask. Its tone rings come from separate pool accessors. So each comb, loop allpass, early allpass, diffuser and tone line strides across 64 KiB of floats, although the taps reach much less far. I want a third geometry of 2048 samples. It reuses the low 11 bits of the same shared positions, so `ringPos & kSmallRingMask` and `tap & kSmallRingMask` address it without a separate write counter. I am not adding a new position counter because the short rings already advance one.

2048 is a power of two, so the mask stays a plain AND. The pool packs these rings into the short rings' memory, padded like the short rings. The plate's taps all have to lie within 2048 samples. A static_assert has to keep the ring count within `kSmallRings`. Tests should check that the plate output matches the scalar and chunked paths, and that it stays the same across position wraparound at 2048.